The logger window falls short in several ways. Its controls sit at fixed positions, so a small screen cuts them off and a tall window wastes space. The viewer shows only one data file, and you cannot look at several days together. Closing during a recording stops it without asking. Help needs a help file that is not there. Export gives no useful result message and no reason when it fails. Remarks that are not ASCII do not survive the file header.

The wanted outcome:
- The charts share the window's height, and every control can be scrolled to.
- "Open folder..." and multi-file open show the files as one dated timeline, with a sample read-out and vertical zoom.
- Closing by hand during a run asks first, and keeping the recording is the default.
- Help opens the user guide.
- Export reports how many lines it wrote, or why it failed.
- Remarks round-trip through windows-1251.

The window's constructor makes the client widget the central widget directly, and buildControls places the charts at fixed tops of 64, 240 and 416 with a height of 170. A window smaller than that layout clips controls, and a larger one leaves the charts at their size. The viewer takes one file. The File menu test expects only Open, Save to text, Output directory and Exit. The test helper writeDataFile always writes a 2009-08-19 file with no remark. So none of the multi-day, remark or layout behaviour can be exercised from this test file yet.

The window side is taking shape. Client_ moves inside a QScrollArea. The chart heights come from the available height, with a kChartGap of 6 and a kMinChartHeight floor. There is a close question with kKeepRecording and kStopAndClose. There is closeWithoutAsking for the signal path. There is a data-flow watch. openDataFiles takes files or folders. Export gets exportNotice and exportFailureText with a 60-character path limit. What this test file needs is coverage that pins each of these down, plus a helper that can produce the data it needs.

writeDataFile gains a fileDate and a remark. It derives dateText from the date instead of hard-coding it, and it passes the remark to setRemarksText. The layout now depends on the screen, because the constructor calls fitToScreen. So I replace QTEST_MAIN with a main that calls zuva::window_test::useScreen(1600, 1000, 1.0) before the QApplication exists, which QTEST_MAIN gives no hook for. For Help, I don't want a real browser opening. Registering a small UrlCatcher as the "file" URL handler lets me check that exactly one URL arrives, that it names user-guide.md, and that the file exists.

The edge cases are where I want precision:
- **Hand close during a run:** Enter must hit the default "Keep recording", leave the form visible and still in DataMode, and log no "Exit program". File / Exit must ask the same question, and choosing "Stop recording and close" must stop the run and log the exit. closeWithoutAsking must never show a box; a timer polling for modal boxes catches any that appear.
- **Export failure:** I make the output name a directory. The message must be "I/O error 21: Is a directory" followed by the "not written completely" sentence. The notice hides, the log line carries the same I/O error and the output path, and the progress bar returns to 0.
- **Export success and line counts:** the notice reads "Written 12 lines to" plus the output path. Large counts are grouped with commas, and a long path is shortened to ".../" plus the file name.
- **Remarks:** a remark with a Latin umlaut and Cyrillic becomes "?" for the character windows-1251 cannot hold. The Cyrillic becomes the single-byte form in the header and reads back in the log.

For the multi-day viewer, I give three days out of order and expect viewerFiles sorted. The origin should be 2009-08-19, with 36 samples whose times step by 86400 between files. Each component graph should hold exactly two NaN breaks. The bottom-axis tick labels should include 2009-08-20, and the caption should say "3 files" with the first and last names. readoutAt gives a fixed string for the nearest sample and "no data" far from any. Vertical zoom halves the range, survives a refresh, and is undone by resetView. Opening a folder path should load its two files in date order.

The layout test resizes to 843×1022 and expects chart height 270, equal heights, the 6-pixel gap, the ComboBox just below the charts, and no vertical scroll. At 500×250 the charts drop to the minimum height, both scroll bars become active, and scrolling brings the ComboBox, GroupBox4 and the first chart into view. Finally, starting after File / Open must hide the viewer, empty its samples and restore the live caption. Four sent seconds should give 128 points, and toggling Button4 twice must not bring the file back.